Any local account can stall our configuration today. The options file is world-readable and sits in a directory every account can enter. Any account can therefore open it, or the directory, and hold a flock on it. Requests then wait to read their settings, and a setup waits to store its change. An account that is not the configuration's must not be able to hold up a request or a setup this way. A request should still run promptly with the stored settings, and a setup should still store its change.

Today readers open the configuration through openConfigForRead, which takes a shared flock on the file itself. When the directory cannot be written and no temporary file can be made, a writer rewrites the file in place under an exclusive flock on that same file. A flock needs only a descriptor open for reading. The options file is mode 0644 in a directory open to everyone, as /etc is. So any account that can read the file or the directory can take an exclusive lock, keep it, and block the CGI request path and the setup path for as long as it likes.

The cause is that the lock lives on objects anyone may open. Locking with a timeout would not help: it turns a hang into a failure, and a setup would still lose its change. What I want is a lock that only the configuration's accounts can take. That means a dedicated writers' lock file in the configuration directory, a regular file with tight permissions. Readers take it shared and writers take it exclusive, and locks on the options file or the directory no longer mean anything. In the test helper's shared-directory setup, root owns the lock with kNobody's group at mode 0660. For the first configuration it is left 0600.

Opening that file needs care. A reader opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, creates nothing, and rejects anything that fstat does not report as a regular file. That way a planted FIFO or link cannot make it hang or redirect it. The same reasoning goes for the configuration files: I drop resolveTarget and stop following symbolic links, because whoever may write the directory could plant one and root would then read or rewrite the file it points to. The password-file diagnostic should then say plainly that a symbolic link is not followed when the open fails with ELOOP.

There is one edge inside a single process. A setup cycle holds the writers' lock, and then reads the file or rewrites it in place within that cycle. Taking the same lock again on a fresh descriptor would wait on itself. So I keep a small table of the lock files this process holds, keyed by device and inode, and skip the wait when the lock is already ours. The test helper denyCreateIn also has to create the lock file before taking away write rights, since an in-place rewrite now needs it to exist.

The test has to pin down the real-world shape. It sets the directory to 0755 and the options file to 0644. It writes a password file and runs one OptionsFileUpdate so the lock file exists as a first configuration leaves it. It then forks a stranger that drops to kNobody when running as root. That child checks it cannot open the lock file, takes exclusive non-blocking flocks on both the options file and the directory, reports through a pipe, and holds them until the parent closes the other pipe.

With the locks held, a HEAD request must finish in under three seconds and show adminhost.example:1580 and the /cgi-bin/vozarudu action. A setup changing DPORT to 1581 must also finish in under three seconds, exit 0, and leave exactly the expected options text. Afterwards lstat must find the lock to be a regular file with mode 0600. Finally the stranger must exit cleanly, which confirms it could not open the lock file. When the test does not run as root, the stranger is the same account, but the timing and content checks still show that locks on the file and directory do not matter.